The cookie store has no limits. One host can set as many cookies as it likes, and they are all kept, persisted and sent back, so a single response with thousands of Set-Cookie lines bloats both the store and every later Cookie header. Persistence is also costly: every change to a cookie with an expiry rewrites the sealed file. I want two things. First, per-domain and whole-store limits in line with RFC 6265 and browser practice, evicting expired cookies first and then the least recently used. Second, one file write per response, still on disk before the call returns, with concurrent writers sharing writes.

Today the store keeps a plain vector of HTTPCookie, and identity matching goes through sameIdentity (name, domain, path). Finding a cookie to replace or delete means walking the whole vector, and building a request's Cookie header probably does too. The header comment says every change to a cookie with an expiry rewrites the file. A Snapshot of document plus generation is sealed under writeMu, and a write older than writtenGeneration is skipped so the file never goes backwards. Nothing bounds the count, so a burst of responses or one huge response grows the store without end, and every persistent change pays a full seal-and-write.

For limits I'll follow RFC 6265 section 6.1, which asks for at least 50 per domain and 3000 in all, and browsers, which keep about 180 per domain. So kMaxCookiesPerDomain is 180 and kMaxCookies is 3000, public on HTTPCookieStorage so tests can refer to them. Host-only "a.test" and domain ".a.test" must count as one domain, so the domain key drops the leading dot. A subdomain like x.a.test gets its own bucket. Past a limit, eviction takes expired cookies first, because they may still be held until something purges them, and then the least recently used, where a cookie counts as used when it is set or sent. Because sending counts as use, cookieHeaderForURL has to update recency even though it is const. That works because the state lives behind Impl, but I still need to check it takes the lock properly.

Rescanning the vector on each eviction would make a 16000-line response quadratic. Instead the cookies go in a std::list of Entry in creation order, each with a serial and a use stamp, plus these indexes:
- bySerial for lookup
- byIdentity, a name/domain/path key, replacing sameIdentity
- byDomain buckets, so a request looks only at its host's bucket and its parents' buckets
- byUse, an ordered map for least recently used
- byExpiry, an ordered set for the oldest expired

A replacement keeps its serial so creation order holds. An eraseLocked helper has to remove the cookie from every index together and report whether it was persistent.

For writes, setCookiesFromHeaders should apply all lines of a response under the lock, bump generation once if a persistent cookie changed, and write once before returning, so the file is durable before the response's completion runs. setCookie, deleteCookie and deleteAllCookies each write once, and deleting a session cookie doesn't write at all. When several threads write at once, a writer holding writeMu seals the newest generation, not its own. Writers queued behind it then see writtenGeneration already covering their change and return, so bursts share writes without weakening durability. A writeCount under writeMu, exposed as fileWriteCount, makes this visible to tests and the benchmark.

Edge cases: a single response much larger than the limit should keep its last 180 lines, and the Cookie header for that host should stay small. The store-wide limit has to pick the least recently used of any domain, so a host whose cookies were just sent survives while a less recently used one goes. The header comment needs the durability and limits described, and a benchmark should cover 4000 single-cookie responses and one response of 16000, reporting cookies kept, writes and header bytes.

Tests should pin down the following:
- The expired cookie makes room first, then the oldest unused ones go (c1, c2), while c0, which was just sent, survives.
- Host-only and domain cookies share one count, and the subdomain cookie is kept.
- The 16000-line response keeps r15820 through r15999 in order, with a header under 4096 bytes.
- The total stays at 3000, with h1 evicted and h0 and h2 intact.
- Write counts are exactly 1, 1, 2, 3, 3 across the API sequence, and a reopened store sees each change.
- Eight threads each store 40 cookies, one response at a time, and a restart finds all 320.